The picture and resource tests build things by hand that the rest of the code base already knows how to build. The test BMP is assembled byte by byte, repeating the BMP header layout that the production BMP code owns. The resource test loads scribly.dll by splicing a path out of GetModuleFileNameW and frees it with a manual FreeLibrary after a nested scope. Both are easy to get subtly wrong and can drift from the real code. The tests should reuse the shared helpers, build the same file, check the same things, and read more simply.

Right now `bmpFile` writes a 24-bit BMP by hand through a ByteWriter. It puts out the 'BM' signature, the 54-byte offset, a 40-byte info header, 2835 pixels per metre, and then the rows from bottom to top. Each pixel is written in B, G, R order as (200, y*60, x*40), and each row is padded with zeros up to `pictureRowBytes(w)`. That duplicates, field by field, what the BMP writer in base/bmp_file.h already knows. If that module ever changes a header choice, this test's fixture quietly disagrees with it. The test is meant to exercise reading real files, not to carry a second copy of the format.

I plan to keep the pixel content and have the shared code build the file. I can fill a buffer of `pictureBytes(w, h)` bytes, which starts zeroed, so the row padding comes for free. Pixel (x, y) counted from the top goes at row `h - 1 - y` times `pictureRowBytes(w)`, plus `3*x`. That keeps the bottom-up order the old loop wrote. Then I hand it to `bmpFileBytes(*bmpLayout(w, h, 24), {}, pixels)`, with an empty palette because the image is 24-bit. I dereference the layout without checking it, because these sizes are tiny constants the layout must accept. A failure there would be a bug in the fixture anyway. I should still check that the header `bmpFileBytes` writes matches closely enough what the old code wrote, since the read-back tests compare pixels, not headers. The old (B, G, R) bytes per pixel have to land in p[0..2] in the same order. Otherwise the colour test `RenderedBitmapReadsBackAsTheSamePixels` would fail for the wrong reason.

The resource test has the same kind of problem. It copies the exe path, cuts it at the last backslash, and appends "scribly.dll". It then needs an inner scope so the `Bitmap` is destroyed before `FreeLibrary`. The support header already offers `besideSelf` for building the path and a `ModuleHandle` RAII wrapper. With those, the load is one expression, the GTEST_SKIP on a null module still works, and the nested block goes away. One thing needs care. `hand` is declared after `module`, so it is destroyed first, which gives the same ordering the inner scope gave. Each call now takes `module.get()`. I need to confirm that `ModuleHandle` converts to bool for the `!module` check and frees its handle with FreeLibrary.

Once the file-writing code is gone, `<fstream>` is no longer needed here, assuming `tempFile` doesn't use it. I'll check that before dropping it, and otherwise include base/bmp_file.h. ByteWriter may become unused in this file, though other tests may still use it.

The tests should keep pinning the same facts. A w×h file made this way decodes with pixel (x, y) equal to (x*40, y*60, 200) from the top. The hand bitmap is 19×17. The Move and SizeNwse cursors load from the module, and None gives no cursor. No expectation changes. Only the way the inputs are produced does.